The game record depends directly on the search, hash table, learning and opening book, and calls into each of them when a game starts, a move is played or taken back. It should tell these subsystems about game events without depending on them, while still keeping back from the clock the time spent clearing the hash.

Today the game record includes the search header and a game-seams header. NewGame and SetupGame call StartGameLearning or DisableGameLearning, a timed hash clear that sets timeReserve and marks the hash cleared, a killer reset, and a restart or loss of the book cursor. PlayGameMove shifts the killers and advances the book cursor before applying the move. TakeBack loses the book cursor. That couples a low layer to everything above it. I'll declare a small set of function-pointer hooks in the header: game started (with a fromSetUp flag), move played (given the position before the move and the move), and move taken back. A null hook is simply skipped. Virtual listeners or registration lists would be heavier than this one-listener-per-event case needs.

Timing wraps the whole started hook, so timeReserve stays one second plus whatever the listeners take. The start-up installs the hooks right after InitTables, so the book and learning calls must now be reached through those hook targets, and that still needs checking. Tests should cover that timeReserve is at least 1.0 with no hook installed, that movePlayed sees the position before the move, and that each hook receives the right fromSetUp value.